When an admin changes only a record's flags or its system data, the save rewrites the whole row from the copy the admin loaded. If a crawl stored new content in the meantime, that content is reverted. An admin edit should change only what the admin touched and keep whatever the crawl wrote since.

Today the only way to change an existing row is `update_detail`. It stamps `modified` with now and calls `bind_detail` with `update_sql`, which rewrites the row with that id from every field of the in-memory `Detail`, deleted or not. An admin who toggles `custom` or edits `meta` works from a record read earlier. A crawl that stored new title or data after that read is silently overwritten by the stale copy. The fix is to write only `modified` plus the one column in question. So I want `update_custom` and `update_meta`, each a two-column UPDATE keyed on `id`. A generic column-patching API would be more than these two cases need.

Both functions share a small helper. It sets `detail.modified`, prepares the statement with three parameters and binds id, now and the value. `custom` is bound as an int. `meta` goes through `meta_to_json` and `jsonb(?3)`, and a conversion failure maps through `to_sql_error`. A missing id yields 0 rows, as with `update_detail`. The admin call sites still need to be switched over. Tests should check that after a concurrent write to `data`, calling `update_custom` leaves `data` and `meta` intact. They should check the same for `update_meta`, leaving `data` and `custom` intact. They should also check the returned row count.